The figure painter takes its two frequencies as loose integers, while the rest of the program now passes them around as one pair. That makes it easy to swap a and b at a call site. The painter also carries the export palette, which has nothing to do with painting, and one long paint routine with its sizing numbers buried inline. The painter should accept and report the pair as a unit. Its drawing should read as separate steps with named proportions, so it can be checked and tuned with confidence.

Right now FigurePainter is built from two ints, a and b, stores them separately, and hands them back through a() and b(). It also exposes a static palette() returning a QList<QRgb> of ink blends for a paletted picture, which is why the header pulls in QList and QRgb. The colours, the 0.88 square share and the segment count sit as loose constants and helpers in the source. The frequencies already travel elsewhere as figure::FrequencyPair: wholeFrequencies returns one, FigureExport holds one, and TouchPoints gains reading(). I'll make the constructor explicit and have it take that pair, replacing a() and b() with frequencies(). Callers that built the painter from two ints need updating, and so does anything that called palette(). The palette probably moves to the FigurePalette header the source starts including, and it needs a look where it lands.

I'll split paint into paintFrame, paintCurve, paintDots and paintTouches, with paintCaption for the caption. They share a private Layout that computes the square, line width, fine width, mark radius and the transform once per area. That keeps every step using the same geometry instead of each one re-deriving it. The mark radius is clamped between a multiple of the line width and twice that, so a test should check a high larger frequency and a small area against that clamp. It should also check that the square stays centred, and that the pair's order survives into the caption.